Some source files, including this outline-conversion code and the text and font-face code, do not follow the project's formatting style. Short `if`, `while` and `for` statements put their body on the same line. Small functions are written on one line. Some lines run past the column limit. This makes the files inconsistent, makes diffs noisier when a body later grows, and makes it awkward to set a breakpoint on a conditional body. The files should match the standard formatter output exactly, with no change in behaviour, so that future formatting checks pass cleanly.

The outline conversion code turns FreeType outlines into contours of curves. It works through a small builder that adds on-curve points and control points and splits cubics into quadratic pieces, plus the `ConvertOutline` loop over contours. The logic is fine. The layout is not. `Lerp` is a one-line function. `controlPoint` puts its `if (!spline_)` body on the same line as the condition, as do the `break` in the contour loop, the `while` that finds the first on-curve point, the `for` that feeds control points, and the final `if (builder.inSpline())`. The lines that compute the control point and push the quadratic piece in the cubic split are also too long.

The cause is simply that this code does not match the formatter's output. Other files share the same habits. The text layout code has one-line setters, compact `if ... return`, and long chained ternaries in the UTF-8 decoder. The font-face code has single-line `if` bodies in the destructor, in `Open`, and in `GlyphIndex`. I want all of them brought in line at once, so the project has one consistent style.

I run the formatter over the files rather than editing them by hand. A hand edit could easily leave one style in some places and another elsewhere. The formatter's output is also what any later check compares against. So every controlled statement goes on its own line, non-empty function bodies are expanded, and over-long expressions wrap at argument or operator boundaries. The nested ternaries in the UTF-8 decoder get the formatter's aligned layout. Empty bodies such as `Text::Text() : data_(...) {}` already appear to be left compact, and I expect them to stay that way.

The main risk in a whitespace-only pass is a change in meaning, so I check the spots where that could happen. None of the single-line bodies has braces, and each controls exactly one statement, so moving it to the next line keeps the same scope. The `while (s < n && tag(s) != FT_CURVE_TAG_ON) ++s;` loop still increments only `s`. The comment about contours with no on-curve point stays attached to its block. The wrapped ternary `i == n - 1 ? to : Round(q3)` inside the initializer list keeps its grouping, and so does the wrapped `Vec control{...}` initializer.

No new test is needed for behaviour. The existing glyph, text and font tests should pass untouched, which confirms nothing shifted. What I do want pinned down is that running the formatter again on these files produces no further changes, so the tree stays clean under a format check. Any remaining files in the project that still use the compact style probably need the same pass, and that is worth a look.